When a regular-expression search resumes right after an empty match, it should behave the way a global search does: try a non-empty match at that spot, then move on one character (treating CR LF as one). Today a window search can only say whether \G holds at `from` or not, so find-next after an empty match can get stuck or misplace \G.

Right now SECEditRegExpSearch::Search takes a bool, searchStartsAtFrom, and passes it straight to m_regExp.Positions. That bool only covers two states: the whole-text search stands at from, so \G holds there, or it stands before from, so \G holds nowhere before the first match. It cannot express a third state, where the search stands at from right after an empty match. In that state the next match at from has to be non-empty, and otherwise the search moves on one character, with \G no longer holding. The editor's pastEmptyMatch request needs exactly that third state.

The interface will gain a three-way EditSearchStands, and the engine side will take a RegExpStand. I will map each value across explicitly instead of casting, so the two enums stay independent. The header override and the SECEditRegExp::Positions signature change along with it, and every caller of Search that passes a bool still needs to be checked. Tests should pin down several cases after an empty match at from. A non-empty match at from should be found. Otherwise the search should step over a CR LF as one unit. \G should fail after that step. AtFrom and BeforeFrom should behave exactly as true and false did before.